The background file-write thread has two weak spots. A job that throws escapes the worker loop and takes the thread down. Failed writes also pile up without limit when nothing collects them. Exceptions should be recorded as ordinary failures, the kept failures should be capped, and the total count should stay accurate.

Right now the worker loop in FileWriteQueue::Shared calls posted.job(&posted.ifFailed.reason) with the mutex unlocked and takes the returned bool as the result. If the job throws, nothing catches it inside the loop. The exception probably ends the thread or the process, and busy stays true, so a flush waiting on idle could hang. I want to catch std::exception around the call. I start done as false so a throw counts as a failure, and I store e.what() as the reason. That puts it on the same path as a job that returned false. Anything that is not a std::exception still goes through uncaught. I'm leaving that alone so I don't hide real bugs.

Failed entries go into failures without limit. If no caller ever takes them, memory grows for as long as the process runs. I'm capping the stored entries at kKeptFailures, which is 1000, while failureCount keeps counting every failure. That way a reader can still see how many were dropped. I keep the oldest entries rather than a rolling window, because the first failure usually explains the rest. Tests should check three things: a throwing job shows up as a failure with its message, the queue keeps draining after it, and the stored list stops growing at 1000 while the count goes past that.